Each maintenance test that checks a failure or kill at every write builds its fault-check setup the same way, field by field: data folder, restore and open CC1, run, copy the result text, reopen the account, list the files. That repetition is noisy and error-prone. The reorder test, like the others, should state only what differs.

Today the Reorder test fills a `ProvaModifica` by hand. `prepara` puts `prima` back and opens CC1, `esegui` runs `RiordinaArchivi`, copies `e.testo` and returns `e.ok()`, `riapri` calls `ApriArchiviConto`, and `file` returns `tuttiIFile()`. Closing, RestoreClosing and the backup's restore repeat the same block; only the starting files and the operation differ. I'm putting that common shape in the fixture: a general `prova` builder that takes an `Esito`-returning callable and does the text and ok conversion, and `provaNeiDati(prima, esegui)` for data-folder changes. I chose this over a shared `ProvaModifica` member because each test needs its own starting state.

Here the lambda captures `fogli` by reference. It keeps the check that `TabellaFogli` is unchanged whenever the result is not ok, and it returns the `Esito` itself. The expected count of 12 must stay the same; that is what pins the refactor as behaviour-neutral. `provaNeiDati` copies `prima` into its prepare lambda, so each try starts from the same files.